Every call a query makes to the Firebird server (preparing, executing, fetching rows, closing cursors, freeing statements) runs right on the caller's thread. If the server stops answering, the program freezes with no way out. Transactions are being moved onto the database's own line of calls so that a silent server ends in an error rather than a hang. Queries need the same, or they keep the freeze. Reading a large result, such as the menu, must not become noticeably slower because of the move.

Right now `Query::prepare` and `Query::execute` call the client library directly, and `execute` calls `prepare` on its own. `next` fetches one row at a time through `fetchRow` once the buffered rows run out. `fetchAll` loops over `fetchRow`, and `close` calls `closeCursor` unconditionally. The destructor calls `releaseStatement` in place. When `keepPrepared` is full it erases the oldest kept entry, which frees that statement handle wherever the erase happens. All of these reach the server on whatever thread the caller is on, so nothing can watch for a server that has gone quiet.

I'll route the server work through the database's line, the way the transaction's start, commit and rollback now do. I'll add a small `onLine` helper on `Private` that runs work via `liveTransaction().database().line().run`. `prepare` and `execute` become thin wrappers around `prepareHere` and `executeHere`, and `executeHere` calls `prepareHere` directly. Nesting one `line().run` inside another would at best cost a second hand-over and could probably block, since the work is already on the line. The header needs the two new declarations.

Releasing is different. It runs from destructors and from `close`, so it must never throw, and the query may have outlived its database. For that I'll add a `noexcept` `releasing` helper. It uses `releaseOnLine` when a transaction and its database are still there, and otherwise releases in place. The destructor wraps `releaseStatement` in it, and `close` uses it only when `d->cursorOpen` is set, so closing an already-closed query costs no trip. In `keepPrepared` I have to reset the evicted entry's statement through `releasing` before erasing it. Otherwise the handle gets freed off the line.

Fetching is where the hand-over hurts. A loop over a big result would pay one trip per row. So when `next` runs past the buffered rows and the cursor is still open, it fetches up to `ReadAhead` rows (64) in a single trip, then advances if a row is available and sets eof otherwise. `fetchAll` does its whole loop in one trip, only when the cursor is open, and then calls `first`. One edge needs care: when the cursor is already closed, `next` must still set eof without touching the line. It also matters that `fetchRow` keeps stopping cleanly at the end of rows, so the read-ahead loop ends early on short results. Exceptions thrown on the line, including the new error for a silent server, probably propagate back through `run`. That still needs a look.

A test should walk `next` over a result longer than 64 rows and check that every row comes back in order and that eof turns true exactly after the last one. It should also check `fetchAll` followed by `first`, and `close` on a query that never opened. Destroying a query after its transaction or database is gone must not crash. Cycling through more texts than `KeptStatements` allows should evict and free old statements without errors.